While a package downloads, the installer decodes it in the background before anything has checked its hash. Today that decoding trusts the stream completely: a header can ask for an enormous dictionary and the decoder sets it aside, and a stream that expands without end is written out in full. When the installer has publisher keys, the decoding during the download should keep to a memory bound and an output bound, and give up cleanly past either. Extraction of a package whose hash has matched should behave exactly as before.

Right now `Start` calls `lzma_alone_decoder` with `UINT64_MAX`, so liblzma allocates whatever dictionary the header names. `Decode` writes every chunk `lzma_code` produces and never counts the total. That fits extraction, where the hash has already matched. It does not fit the speculative decode, which runs on bytes no one has vouched for. I want the decoder constructed with a pair of bounds, memory and output, that default to unlimited. Existing callers and the extraction path then keep their behaviour, and only `SpeculativeDecode` passes real bounds through `Start`.

For memory, liblzma already enforces a memlimit when I pass one to `lzma_alone_decoder`. `CodeForStatus` probably maps the resulting error to `kLzmaNoMemory`, and that happens before the dictionary is allocated. To choose the bound, I'll add a helper that asks `lzma_raw_decoder_memusage` what an LZMA1 filter needs with the default lc/lp/pb and a given dictionary size. The installer can then allow exactly what pkgtool's largest dictionary needs. For output, a new code covers the case where the header states a size above the bound: that fails in `Start`, before the decoder exists. When the size is unknown, I count bytes in `Decode` and refuse a chunk before writing it. I'll write the check as `produced > limit - produced_` so it cannot overflow, and nothing past the bound reaches the file. The installer derives the output bound from the signed required size, and sets both bounds only when `SignedDelivery()`.

The test should cover four cases. A zero-filled stream with an end marker stops at the output bound with at most that many bytes written. The same stream with its size in the header stops having written nothing. A 1.5 GiB dictionary header fails with no-memory. pkgtool's largest dictionary still starts. The test should also check that level 9 really produces that dictionary size.